The UI test driver can select table rows, swipe pages and pull to refresh, but it has no way to delete a row with the swipe gesture. Tests should be able to swipe a row to reveal its delete button, then tap that button, and know whether each step worked.

UiDriver already has selectRow, which takes a table, section and row (or uses findTable for the first shown table). The new step should follow the same guards: return false for a null or hidden table and for a row index outside numberOfRowsInSection. Off-screen rows are a problem, so I scroll to the index path first with no animation. Then I take the cell and check it with isReachable before calling the table's swipeToDeleteRow. That is better than synthesising a raw drag, because the table decides whether it offers a delete button at all.

I keep the confirming tap separate. The tap goes through the existing tap on the table's deleteConfirmationButton, so a missing button gives false instead of a crash. Tests should check several things: a bad index returns false, and a row that starts off-screen can still be swiped. A swipe followed by tapDeleteButton should remove the row. tapDeleteButton with no open button should fail.